When the watcher starts after a restore, it walks the whole root again and applies what it found. If the service renames or otherwise changes an entry while that walk is reading the disk, the walk's stale view gets applied over the change, for example putting back a file that was just renamed away. The feed sends no event for it, so the index stays wrong. The catch-up after a scan already guards against this. The reconcile after a restore should do the same, reading the disk again rather than undoing a change made during the walk.

Today reconcileAll sets the reconciling flag and walks the root with Scanner::WalkSubtree. If the walk was not cancelled and no stop was asked for, it calls index_->ApplyChanges({root_}, w.records) unconditionally, then watches the folders it found that are not polled. Nothing checks whether the index moved while the walk ran. If Watcher::RefreshPaths recorded a rename in the middle of that window, the walk may still hold the old name. Applying it restores the old entry and drops the new one. With a feed that reports nothing further, that error is permanent.

The folder catch-up (relist) already avoids this, so the fix should work the same way rather than invent a separate scheme. Before walking, I read index_->Generation(). I pass that generation to ApplyChanges, which presumably refuses to apply when the index has moved on since. If it refuses, I walk again. To keep a busy index from looping forever, I bound the retries by kListingTries. On the final try I pass Index::kAnyGeneration so the walk is applied regardless. I will check that ApplyChanges really returns false on a generation mismatch, as the relist path suggests. The other option was locking the index across the whole walk, but that would block every event for the length of a full-root walk, which is far worse than an occasional re-read.

Edge cases need care. A stop or cancellation has to leave the loop without applying anything. The reconciling flag must still be cleared on every exit. The unwatched-folder registration should run only once, after a successful apply, and then break. The loop also checks live_->stop at its head, so a stop requested between tries ends it.

I also want the reconcile path to call the existing options_.listed hook between the walk and the apply, just as the listing path does. That lets a test inject a rename at exactly the racy moment. The comment on listed in WatcherOptions needs widening to say it also fires after the root is walked again.

For the test, I turn the existing catch-up test into a table of two cases. One is the catch-up after a scan (changedSince 1, no reconcile). The other is the reconcile after a restore (changedSince 0, reconcile true). SCOPED_TRACE names each case. In both, the hook renames old.txt to new.txt on its first call and refreshes those paths in the index. The test then expects exactly two reads, the old path absent and the new one present after ready and not reconciling. Finally, once stopped, no watcher task should be left running.